When a device is pulled out, loses power or its line breaks partway through programming, the console today reports it as programming-failed, final-not-acknowledged or no-identity, as if the device had refused the image. The same happens when the adapter itself goes away. Operators and scripts then cannot tell a bad device from a bad connection. These cases should get their own exit codes and names. A run that can no longer write its --record file should also stop with a distinct code rather than carry on silently. The --help exit-code table has to fit an 80-column terminal.

At present the outcome of a device's turn comes only from the engine's result and whether the final packet was sent (OutcomeOfResult). So a record with no reply, a final with no echo and an adapter whose writes fail all land in ProgrammingFailed, FinalNotAcknowledged or NoIdentity. The turn tally already sees each attempt's status. I'll reduce the attempts since the device last took one to a LinkLoss of None, Device or Adapter. Device means silence only, with no refusal. Adapter means a write failed or the adapter is known lost. A new OutcomeWithLoss then refines the outcome. Doing this after OutcomeOfResult keeps the engine's result table unchanged.

Only those three failure outcomes get refined. An adapter loss becomes AdapterLost at any point. Silence becomes DeviceLost only once programming has begun, because a device that never answered identification is still honestly no-identity. Any refusal in the run keeps a silent failure plain. The new codes are 25 and 26 in the 2x range. I'll also add EXIT_RECORD_FAILED = 5 with a comment that 4 belongs to the station. The cycle handler will end the run after the current device when TellOutcome reports that the record line failed.

The help table's meanings get longer, so ExitCodeLine should wrap each one under its own column through cli::Hanging instead of overrunning. Tests should pin several things. Every help line must stay under 80 columns, and a wrapped meaning must continue under its column. Codes 5, 25 and 26 must be listed. A table of attempt sequences should check the mapping: refused stays a refusal, silence before programming stays no-identity, silence after it becomes device-lost, and a failed write or a gone adapter becomes adapter-lost.